Invoices can now carry text in scripts written from the right, such as Arabic or Hebrew. The page canvas still checks whether a run's glyphs read back to its text by assuming glyphs come in reading order from the start of the text. A run set from the right comes in drawn order, last character first, so the check always fails and every such run gets substituted actual text. We want right-to-left runs whose glyphs each stand for their own characters drawn plainly, so viewers copy and search them naturally. Substitute text should stay only where glyphs cannot be mapped back to the characters. Left-to-right runs must behave as they do now.

Today `PageCanvas::draw` walks each run's glyphs cluster by cluster. For each cluster it finds the text the glyph stands for, from its cluster to the next higher cluster, or to the end of the text. It records that text for the glyph's slot the first time the slot is used. It then checks whether those texts, read in glyph order, rebuild the run's text from the front, keeping a `read_back` count. If the next glyph's cluster is not higher, it marks the run `reordered` and searches all glyphs for the next higher cluster. Any of `reordered`, `differs`, or a short read-back turns on actual text. That fits left-to-right runs. Shaping now gives right-to-left runs with their glyphs as drawn, the last of the text first, so clusters fall from glyph to glyph. Every such run counts as reordered, and its first glyph is compared against the start of the text, so it also counts as differing.

I want the check to follow the run's own reading order, not the drawing order. For a run flagged `right_to_left`, a glyph's text still runs from its cluster up to the next higher cluster. But because clusters fall, I always take the search over all glyphs, and never the shortcut through the neighbouring glyph. The read-back comparison then starts at `run.text.size() - read_back - stands_for.size()`, so the drawn sequence is matched against the text from its end. In a right-to-left run, `reordered` now marks a falling cluster, a step with the run's direction, and a left-to-right run never sets it. I considered reversing the glyphs before the check, but the slots and the glyph stream written to the page follow drawn order, so it is simpler to flip the comparison than the data.

What turns on actual text also changes. A reader puts right-to-left text back in reading order itself, so for such runs `reordered` alone should not force actual text. A mismatch or a short read-back still should. That covers several characters merged into one glyph, and one letter taking several glyphs, because each glyph's text is still compared. Left-to-right runs keep the old rule's form through the `!from_right` condition, though `reordered` is never set for them, and their comparison offset stays `read_back`.

For edge cases, `at` can wrap below zero when the text left is shorter than the glyph's text. It is only used after the size test passes, and the `&&` keeps that order, so the test must stay first. Figures inside a right-to-left run are set from the left. Their glyphs match the text from the end in the wrong order, so such runs fall to `differs` and get actual text, which seems right. The per-cluster search over all glyphs is quadratic for long right-to-left runs. Invoice strings are short, so I accept it. With fonts now read lazily, the constructor sizes `uses_` and `slots_` by `face_count()`, and `draw` goes through `face(run.face)`. That can return null for a face that is not installed. Probably a run only names a face that shaping read, but that assumption needs a look.

Tests should pin down several things. A plain Arabic or Hebrew run, and one with a ligature such as lam-alef, should be drawn without actual text. A right-to-left run containing figures should still get actual text. Left-to-right runs with reordered or merged clusters should give the same output as before.